When connecting to a device fails while opening or setting up the port, the C interface returns only a bare code from -2 to -4. Callers cannot tell whether another program holds the port or the port does not exist, so they cannot give users a useful message. Callers of the C interface need to learn the system error behind that failure.

ConnectTorvik returns only an integer. -2 means the port could not be opened, and -3 and -4 mean it could not be set up. The command-line tool turns -2 into one fixed message, "no such device, or not a serial port", even when the real cause is another program holding the port. The C++ Torvik already reaches a port layer that builds its errors from errno. I will expose that port layer's last connect error through a new C getter, LastConnectErrorTorvik, so the error is not squeezed into the return code. Widening the return codes would break the existing -1 to -4 and -100 to -300 scheme. The getter returns the error's value, which is an errno value, and 0 when the connect had no system error.

The tool has to read this value before DeleteTorvik. It then says the port is in use by another program for EBUSY, appends the generic_category text for other errors, and when the value is 0 says "no such device" for -2 and gives the result code for -3 and -4. A simulator test should pin down several cases. A second handle opening an already-held port gets EBUSY. A missing path gets ENOENT. A bare name gets ENODEV. After a later successful connect, the value goes back to 0.